When a project file won't load, the error says what is wrong, for example that it does not begin with PRJ, that its header is cut short, or that its picture size or palette number is invalid. It never says what the user should do next. Other messages in the program already end with an instruction, and preset errors are getting one too. Each project-file error should end with a short sentence telling the user to choose a project that this program saved, so a failed open is something they can act on.

In decodeProject, four checks throw an Error built with QCoreApplication::translate under the "tovik::ProjectFile" context. They cover a missing PRJ magic (which also catches inputs shorter than 3 bytes), a header shorter than kProjectHeaderSize, a width or height below 1, and a palette that isValidPalette rejects. Each message ends on the diagnosis with no full stop. None of these can be fixed by editing the file. The only useful step is to pick a real project, so all four get the same closing sentence: "Choose a project that this program saved." I'm putting the sentence inside each translatable source string rather than appending it at run time. That keeps the whole sentence in one unit for translators, matches the style of the messages that already carry advice, and leaves the %1/%2/%3 placeholders and their .arg order untouched. The cost is a new source text for each message, so the Russian translation file probably needs new entries for these four. It still needs a look.

The bad-input test table has to change to the new expected strings for the bad magic, zero-length, short header (7 of 15 bytes), zero width and palette 99 cases. The zero-length file goes down the magic path, so it gets the same text as the bad magic case. The cannot-open cases for a folder or an unreadable project go through a different message, so they keep their current wording. The tests should pin the full message text exactly, including the full stop before the added sentence.